Tests that install a scripted backend and remove it again by hand at the end leave it installed whenever a fatal assertion or an exception leaves the test early. The next test then runs against a backend object that no longer exists. Installing a backend should be undone automatically when the test leaves for any reason. The helper that does this should be usable from shared code, not only beside the terminal backend.

Right now the extract-defect test, the ListNames helper and the list-defect test all do the same thing. They create a TScriptedBackend on the stack, call SetBackend(&backend) and then call SetBackend(nullptr) just before they return. If a fatal gtest assertion returns early, or the zip code throws, that last call never runs. The global then still points at a destroyed local. Later tests can crash or behave oddly far from the cause. There is already a TBackendScope that saves the previous backend and restores it in its destructor, and that is exactly the RAII shape I want. It is declared and defined next to TTerminalBackend, though, so tests would need the terminal header just to get it. Its constructor also records the previous backend through Backend(), which probably never hands back "none installed". So the scope would restore a non-null default where these tests currently restore nullptr.

I'll move TBackendScope into the backend header and source, next to SetBackend. There its constructor can read `installed` directly and restore exactly what was set before, including null. That also makes nested scopes unwind correctly. The comment should say the restore also happens on an exception. Then each test declares the scope right after its backend and drops the trailing SetBackend(nullptr). The destructor runs before the backend itself is destroyed, because the scope is declared after the backend. Other users of TBackendScope probably need their includes checked after the move. A test should confirm that after a scope ends, even by a throw, the previously installed backend is back in place.